The whole-market load benchmark still goes through the old path: it moves the workspace's security cursor and calls the shared loader with a status string. Real whole-market workers now load with a per-security request, their own cache holding a snapshot of the directory listings, and their own series. The benchmark should measure that path, so its timings against the floor stay meaningful.

Right now BM_LoadWholeMarketOverFloor loops over kMarkets * kFilesPerMarket securities. For each one it sets ws.securities.position, calls wex::LoadBarSeries(ws, -1, market, status), and checks ws.view.lastBar. That drives the main window's workspace path. The search workers no longer load that way. Each worker has its own cache, and SearchTemplates turns on listing snapshots for it. With snapshots on, the directory cache reuses a listing it has already taken and does not stat the directory's mtime again. So the benchmark probably times a stat that workers don't pay, and it times the workspace mutation that they skip.

I'll make the benchmark load the way a worker does. It gets a wex::LoaderCache with listings.SetSnapshots(true), created once outside the timing loop so that later iterations reuse the snapshot. It also gets one BarSeries that is heap-allocated once and reused. For each security it builds a request with MakeLoadRequest from the entry, calls LoadSeries, and counts a load as complete when LoadOutcome.lastBar equals kRecordsPerFile. The status string goes away. This requires including data/loader_cache.h and <memory>. I'm not calling a worker entry point directly, so the measurement stays limited to loading. The "loaded" count still needs to confirm that every file produced a full series. The snapshot semantics are pinned down separately: a new test checks that files added after a snapshot stay unseen until Forget or until snapshots are turned off.